Computing the natural-sort key of an ASCII name is slower than it should be, and name keys are computed often. When the ASCII reader reaches a run of digits, it reads the same bytes from the name several times: once to skip leading zeros, again to find where the run ends, and again to pack the digits. Every word load also checks for names shorter than eight bytes. Key computation for ASCII names should do less repeated work. The keys must stay exactly equal to those from the general unit-by-unit path, for names of every length.

Today `KeyOfName` sends every ASCII name on a little-endian machine to `AsciiKeyReader`. That reader copes with short names by packing them into `short_` in its constructor, and `WordAt` tests `size_ < 8` on every call that starts inside the name to serve them. `Key()` already loads a word at each position and looks at its first byte. When that byte starts a digit run, though, `PutDigits` ignores the word. It loops over `WordAt(first)` to skip zeros, loops over `WordAt(end)` to find the run's end, and then calls `WordAt(from)` again for each group it packs. A typical run is short and sits inside the one word `Key()` already holds, so it gets loaded three times or more.

I will pass that word into `PutDigits` and work from it first. The first non-zero digit is at `at` plus the first byte of the word that is not '0'. If that falls inside the word, I shift the word down so it starts at `first` and keep it as `run`, with `known` marking where its real bytes stop. The end of the run is found within `run` the same way. The shift fills the top with zero bytes, and a zero byte is not a digit, so the end can be at most `known`. The old word-by-word loops are needed only when the zeros fill the whole word or the digits reach `known`. In the packing loop, the first group uses `run` when it lies wholly before `known`, and every other group falls back to `WordAt`. In the common case nothing is loaded again.

A run of zeros alone still needs its last zero as the value. The old code stepped `first` back one. I keep that, and set `run` to '0' with `known` at `end`, so the one-digit group packs from `run` and gives zero, as the old reload did. Runs at the end of the name are already handled: `WordAt` reads zeros past the end, and those stop both scans.

For short names I could keep `short_`. But the branch in `WordAt` costs something on every load for long names too, and only names under eight bytes need it. Those names are cheap on the unit path anyway, so I will drop `short_` and its branch from `WordAt`. The constructor now requires eight bytes or more, and `KeyOfName` takes the ASCII path only when `name.size() >= 8`. Any other code that builds an `AsciiKeyReader` still needs a look to make sure it never passes a shorter name, because `WordAt` would then read before the name's start.

I also make `digits` a `std::size_t` in the packing loop so it can be compared with `known` without a signed mix. It is cast to `int` only where `PackedDigits` and `Put` take one.

A test should check that `AsciiKeyReader` and `KeyOfUnits` give equal keys across many ASCII names. It should cover lengths seven, eight and nine. It should include digit runs that fit in the first word, runs that cross one or more word boundaries, leading zeros longer than eight bytes, runs of zeros only (short and crossing a word), runs ending exactly at the name's end, 0x7F bytes, and runs long enough to fill the key. Names under eight bytes should also be checked to give the same key through `KeyOfName` as before.